When the waveform view is magnified in pause by paging the zoom control, the view does not keep the sample under the waveform cursor in place. With a short file, the magnified view can end up beside the data instead of over it. A magnifying step should keep the view centred on the sample the user is pointing at.

Today, spectro_scroll_to moves the waveform offset so that the sample under the spectrogram cursor row sits at the current waveform_state.cursor_offset. It leaves that cursor where it is, on purpose. A comment says placing it would put a magnified short file beside the data. waveform_refresh draws the view only with waveform_draw, so a timebase or width change in pause never places the view again. I'll have the scroll place the cursor for the sample through waveform_follow_cursor. In pause, with more than one history line and no recording, waveform_refresh will go through manage_scrolling_display: a scroll_to with the current offset when scroll bars or recompute are asked for, otherwise a refresh. That way the cursor and the spectrogram follow the new timebase. This needs core/buffers.h. Outside pause, or with no history to browse, the view is drawn where it is, as before.

The existing GUI test only pages the trough and counts trace columns. Before paging, it should click the middle of the drawn trace to put the waveform cursor there. To find the middle, it scans the captured area for coloured columns, skipping 20 pixels either side of row 89, and takes the midpoint of the first and last. With the cursor there, the test should pin down that a magnifying step keeps the trace over the data.